Packing an event into a .zip currently holds the database's write lock for the whole pack, the roster check and the database read, so a draw running at the same moment cannot commit and has to wait. Packing should never keep a live draw waiting. The archive must still contain one consistent committed state of the database, and the roster checked for missing photos must be the same one that is packed. Callers should be able to report progress while the database is copied. A failed or interrupted pack must leave behind neither an archive nor any intermediate copy.

Today packEvent opens a Connection on the event folder and takes a Transaction named hold, which it never commits. That transaction is what keeps a draw or roster change from landing while the roster is read. The function then reads db/db.mdb straight off disk with QFile::readAll and hands that buffer to libzip through zip_source_buffer. The lock is what makes the raw file read consistent with the roster. It also means a draw that wants to commit during a pack is blocked for the whole read of the file, and possibly longer, because the transaction is only released when hold goes out of scope.

I want the database copied through the engine a few pages at a time into a separate file, with progress reported after each step. That yields one committed state without holding the lock across the whole copy, so a concurrent draw only waits, if at all, during a step. I'll call onlineBackup on a Connection to the live event, writing to a scratch file beside the archive, and pass the caller's BackupProgress through. packEvent gains that parameter, defaulting to empty in the header so existing callers still compile.

The roster is then read from the copy, not from the live database. I'll use the setConnectionString overload that takes a file path. This keeps the photo check and the packed database tied to the same state; reading the roster from the live file would reopen the race the lock used to close. I disconnect that connection before zipping so the copy isn't held open. For the entry itself, zip_source_file on the copy replaces the in-memory buffer, which also avoids reading the whole database into memory.

The scratch handling has to move earlier. tidyScratchFiles for scratch::kPack now runs before the copy is made, since the copy is itself a kPack scratch name (".tmp" beside the ".zip" partial). An interrupted earlier pack may have left either file. For cleanup on every path, whether an exception from the backup, a missing-photo refusal or a zip failure, I'll use a small RAII struct that removes the copy and its "-journal" sidecar on scope exit. One ordering concern: libzip reads file sources only at zip_close, so the copy must outlive the close. Removal in the destructor at the end of the function satisfies that, but I should confirm the close happens inside that scope. The header comment should now say that on failure neither an archive nor a copy is left.

Because the copy is taken through the engine, the packed db.mdb is encrypted anew and won't be byte-identical to the source. The existing test compares the unpacked db.mdb to the original byte for byte, so it has to change. It should instead open both databases and compare the rows of yglb, jcsz, jxsz and cjrz, with NULLs rendered explicitly. That test needs the connection and datamodule headers.

Further tests worth having: packing while another connection is writing should not block that writer for the whole pack. A refused pack, whether for missing photos or an existing archive, should leave no .tmp, no journal and no partial zip beside the archive target. The transaction header include can go, since this file no longer uses it.